Exported CSV files come out in the table's own code page, so accented or Cyrillic text from Windows-1252 or national-page tables turns into garbage in programs that expect UTF-8. CSV output should be UTF-8. The completion message should tell the user which encoding the output text is in.

Today RunExportJob hands the text writer the table's bytes unchanged for every text kind. CompletionText only reports the record and field counts, so the user cannot tell which code page the file uses. The table already knows its page through TextCodePage, and the grid export moves from an OEM-only optional to an integer Page with a CsvUtf8 switch. So I make the CSV writer convert with SetUtf8From(table.TextCodePage()). Tabbed and other text kinds, and SYLK, stay in the table's own bytes. Converting every kind would likely break readers that expect the old byte output. A DBF keeps the source's page and its header mark.

I give TExportResult an Encoding string, filled by an ExportEncoding(table, format) helper. The helper returns UTF-8 for CSV and the code page's name for the other kinds. For a DBF it adds the hex mark to the name, or says the bytes are kept as they are when the table has no mark. CompletionText appends " Text in <Encoding>." only when Encoding is set, and does so for both the cancelled and the completed wording. Tests should check that a Windows-1252 CSV reads back as UTF-8 and that Encoding is "UTF-8". They should check that the cancelled message gets the suffix. The HTML cases should also cover the national pages 0xC9, 0x69, 0x64 and 0x65.